The test suites wait for asynchronous work by polling a condition with one shared helper. Most calls rely on its single default timeout. The few that need longer pass a bare millisecond count. That one default does not fit both kinds of wait we have: waits on engine work (thumbnails, pixel-size reads, adding files, conversions) and waits on widgets and the view model inside a window. A call site also does not say which budget it expects. I want every wait to state which kind of wait it is, so the budgets can be tuned separately. Long real-pipeline waits should keep their explicit limits in a readable form.

Today `waitUntil` takes a predicate and an optional timeout that is a plain integer. Most calls in the add-files tests use only the predicate. That covers waiting for every item to have a thumbnail, for `isLoadingImageSize()` to clear after `answerPixelSize`, for `resizeLongEdge()` to reach a value, and for `isAddingFiles()` to go false after a clear-all between parts. The real-pipeline batch tests pass `20000` and `60000` directly. So the meaning of a wait is implicit: a reader can't tell whether the default was ever chosen for that wait, and one number can't be tuned for one kind of test without also moving the others.

The waits split cleanly into two families. In this file, and in the follow-up and real-pipeline tests, the model waits on background work: the fake backend answering, thumbnails arriving, conversions finishing. In the window, layout, convert bar, size card and drawn-size tests, the waits are on UI state reached through the event loop. I'll give the testing namespace one named wait setting for each family and have every call pass one of them. This file uses the engine one, brought in with a using-declaration next to `ViewModelFixture`, `waitUntil` and `writeFile`. The UI suites use the UI one. The values they hold are a separate decision, and this structure lets me change them without touching call sites again.

The second parameter becomes an options struct with a named `timeoutMs` field, not an integer. The real-pipeline calls then read `{.timeoutMs = 20000}` and `{.timeoutMs = 60000}`, which says what the number is. The struct can also grow later, for example with a poll interval, without another sweep through the tests. Simply raising the default would be simpler, but it hides intent, and a genuinely broken fast UI wait would then take as long to fail as a slow engine wait. Keeping an integer overload beside the struct would let bare numbers creep back in, so I'd rather every caller move to the struct.

Some edge cases need care. The multi-line predicates that walk `model->items()` with `std::all_of` checking `thumbnail != nullptr` have to be reformatted so the trailing argument stays readable. The predicate logic itself is unchanged. Backend-side helpers such as `waitForPixelRequests` and `waitForStarted`, and the shared `addFilesAndWait`, are not `waitUntil` calls in these lines. Whether they should follow the same budgets still needs a look. The `ViewModelFixture::drain()` calls after the waits stay as they are, because they handle the turn-later delivery that polling alone does not cover.

Outside this file, every other suite that calls `waitUntil` has to be updated in the same change: the main window, layout, convert bar, size/resolution card, drawn sizes, follow-up and real-pipeline batch tests. If the parameter has no default, the compiler will flag any call I miss. If it keeps a default, I'll need to grep for remaining one-argument calls.

For testing the helper itself, I'd pin down three things. A predicate that is already true returns true without waiting out the budget. A predicate that never becomes true returns false after roughly `timeoutMs`. Each named setting carries the timeout it claims. The existing tests then show the migration preserved behaviour: thumbnails still land on the right items after `removeItem`, and the last pixel-size read applied still wins.